Four security functions, METASEC_GETNID, METASEC_GETNAUTH, METASEC_SETAUTH and METASEC_LDUMP, are registered but still do nothing: a call logs a "not built" message and returns without effect. Scripts that use them to look up identities, read or set authorizations, or dump security information get nothing useful. They should do their real work. Only the access control template functions stay unbuilt for now.

Right now metasecGetnid, metasecGetnauth, metasecSetauth and metasecLdump each just call frame::notBuiltNumeric with their name and return. I am giving them real implementations elsewhere, so I drop them from this list of unbuilt stubs. Their registrations have to point at the new definitions, and I still need to check that each is defined exactly once, so there is neither a duplicate symbol nor a missing one. The functions that remain here (GETNACT, REMACT, APPLYACT, SETACTA, GETACTA, GETNACTA, NEWACT, DELACT) are all access control template work, so I update the file's header comment to say that.

The real versions need a few things the shared helpers do not yet give. flagsArgument reads a numeric flags argument and returns 0 when the host supplies no address. firstCharacter returns the first character of a character argument, or 0 when there is none. chooseRoute gets a blankIsDefault parameter that defaults to true. When it is false, a blank repository argument is resolved with length 0 instead of being taken as the default route. This is probably for a call where a blank repository must not silently fall back to the default. Keeping true as the default leaves every existing caller as it is. Tests should check that the four functions no longer log "not built". They should cover a missing flags address, an empty character argument, and a blank repository with blankIsDefault set to false.